The SMTP client builds its EHLO name from the account's e-mail address, and envelope addresses also come from what the user typed. If that text holds a CR or LF, the client sends it as is, and the part after the break reaches the server as a separate command. Such a command should never be sent. Both sending a message and testing the connection should fail with a clear client error.

Today `Session::command` logs the line at debug level as "SMTP > …" and hands it to `send_line`. `secret_command` does the same without the log. Neither one looks at the content, so an e-mail like "user@example.test\r\nRSET" reaches the wire as two commands. I could validate the address where the account is set up or where the EHLO name is built. But command text comes from several places, and `smtp_test_connection` takes its own path. Checking inside `command` and `secret_command` covers every line, the envelope included. The check has to come before the debug log, so the rejected text never lands in the log. The refusal should use the existing client-error form: "internal client error: command text contains a line break". I also need to document that text in the header's list of error texts.

Bare CR, bare LF and CRLF each need their own case. The test should set the log filter to trace and run `send_message` and `smtp_test_connection` for each variant. Both calls must return that error. The peer must receive nothing, and the captured log must never contain "RSET".